The trailing comments on the fields of ContactFilter are padded to a wider column than the rest of the source now uses. They should line up the way the project's formatter lays them out, so a formatter run leaves the file unchanged and real edits aren't lost in whitespace noise.

Right now the comments after searchText, statusIndex and kindIndex sit at a hand-padded column, several spaces past the longest declaration. Elsewhere the code is being brought to one consistent layout. That means trailing comments aligned one space after the longest of the consecutive commented members. It also means one grid column per line in the column tables, and calls and test rows wrapped at the line limit. This struct is one of the places that still deviates. Nothing about the fields changes: the types, the defaults (-1, false, "KURZNAME") and the comment text stay exactly as they are. Only the whitespace before the comments shrinks.

I'd rather let the formatter's alignment rule decide than realign by hand to some other column, so the next run doesn't churn the file again. There is no behaviour to test here. The check is that the build is unchanged and that running the formatter over the file afterwards produces no edits.